The calendar window's controls, menu commands, timer and tray window still go by designer-style names such as Label2, Timer1, MNU_A_Top, MNU_Popup and Form1/Form5, which say nothing about their purpose. Give them descriptive names so the code reads clearly, without changing any behaviour.

This header declares the shared event routines, and its comments refer to controls by their old names. MNU_A_Top is the always-on-top command, Timer1 drives ClockTick, and MNU_Popup is the menu that OpenPopupMenu opens for the window without a title bar. The rename is going through the calendar window class (Label2 to clockLabel, Timer1 to clockTimer, and so on) and through its implementation. If these comments kept the old names, they would point at members that no longer exist. So I am updating the comments to alwaysOnTopCommand, clockTimer and popupMenu. The declarations themselves stay exactly as they are.

The Qt object names stay as they were, for example "Picture2" and "Label1". The calendar window header says settings, tests and accessibility know the controls by those names, so renaming only the C++ members keeps saved settings and lookups by object name working. The tray form header and DestroyTrayForm also move to the tray icon window naming, and any other callers still need a look. This is only a rename, so the existing tests only need to build and pass unchanged.